When the ship's available power goes above 255, the power meter wraps around and shows only a few bars, or none, even though the label reads the real number. The power meter and the movement meter should fill up and stay full once a value passes what they can show.

Right now UpdatePwrAvailMeter and UpdateMovementMeter first clamp a negative value to zero with std::max(0, …). They then pass the result through num::wrapU8, because the meters take a byte-sized count. A pool of 300 therefore turns into 300 modulo 256, which is 44 bars. The meter then looks nearly empty while CurPwrAvailLabel shows 300. Movement has the same problem. The labels already hold the exact numbers, so the meter only has to make sense visually, and a full meter is the honest picture of "more than fits". I'll use num::satU8, which saturates at both ends, so a negative value still gives zero and the separate std::max call is no longer needed. I'll also reword the comment to say the meter caps at 255 while the labels stay exact.

A test should set CurPower to 300 and build a PowerScreen. It should check that the label still reads "300" and that labPwrAvailMeter->bars() is 255. I should confirm that satU8 clamps negatives to 0 before I drop the max, and I should check whether any other meter call sites still wrap.